Several JSON test files each carry their own copies of the same small helpers: ASCII-to-UTF-16 conversion, narrowing for messages, and building expected malformed or invalid-token parser errors. The copies have already drifted. I want one shared definition that every JSON test uses, so they stay consistent.

This test file defines its own U, Narrow, Malformed and Invalid in the anonymous namespace. Another JSON test file has near-identical copies, but its Malformed takes an optional source argument, while this one always passes an empty source. Keeping two versions invites further drift. The shared test support header, where SeenError and Text already live, is the natural home for them. There they become inline functions in vela::test. The header also needs the JSON text header included, probably for the error codes. I take the more general Malformed, whose source defaults to empty, so existing two-argument calls here behave exactly as before.

In each test file the local definitions go, replaced by using-declarations like the ones for SeenError and Text. I need to check that no leftover local helper clashes with the imported names. Other JSON tests with similar copies probably need the same cleanup. The existing test expectations should pass unchanged, and that shows the shared helpers build the same errors.